Several inpatient windows (bed transfer, deposit collection, deposit refund, deposit reminder, charge audit) each carry their own copy of the same small routines. They wire a named button to a handler. They copy a handful of registration columns for the looked-up 住院号 into window fields. They refuse to process when the 住院号 no longer matches the patient that was looked up. Because the copies drift in form, the windows are hard to keep consistent. I want that behaviour in one shared place, with every window behaving exactly as it does today.

Today the bed transfer window binds 按钮7 by looking up a QAbstractButton by name and connecting its clicked signal. In patientFound it fetches the registration table with FormTable and pulls 医生, 病人姓名, 病床编号 and 病床名称 through SelectFieldByKey keyed on 住院号. Those values go into 医生, 病人姓名, 原病床编号 and 原病床名称. In checkSave, when processing, it compares `patient` with lookedUpPatient_ and shows kPatientChanged on a mismatch. The deposit windows do the same things with slightly different spellings: a loop over names, repeated calls, or a member-pointer lambda in the charge audit window.

I'll use a bindButton call on the window and two free helpers in a new patient_lookup header. ShowRegistrationFields takes pairs of window field and registration column. A plain list of names, like the reminder's loop, would be simpler, but it can't express the bed transfer's renaming of 病床编号 into 原病床编号, so pairs are needed. PatientStillLookedUp takes the window, the looked-up number and the message. It probably reads the 住院号 field itself and shows the message on a mismatch, returning whether to continue. I need to confirm it compares against the same value the local `patient` holds. That local stays in use for the 状态 and bed checks that follow, and `db` must still be declared for them. lookedUpPatient_ must still be assigned after the fields are filled, as now.

With QAbstractButton no longer used directly, its include goes. The deposit collection and refund windows also drop their DateBox-reading code in favour of a shared date-or-now accessor, so their date_box include can go. Tests should pin a few things. A button click still reaches pickRegisteredPatient. The four bed fields land in the right targets for a known 住院号, and a missing registration leaves them as empty as before. Processing with an altered 住院号 shows the same message and blocks the save, while holding still passes.